Today Tarnex quits at once when its window closes, even while logging or session recording is running. The user should be asked first, with No keeping the window open, and told that what has been written so far stays on disk.

Closing the main window goes straight through QMainWindow's default close handling. Nothing checks whether LoggingOn(panel.connection.capture->logging) is set or whether panel.recordingPath is non-empty. So one stray click ends a capture with no warning. I want one check that builds the question text for each case: logging only, recording only, or both. It should add that the data already written is kept, and return whether to go ahead. When neither is active it returns true without asking, so a plain exit stays silent. MainWindow::closeEvent calls it and ignores the event on No. That way File > Exit and the title-bar close button probably share one path, though I need to confirm that kExitCommand ends in close().

Tests can't click a modal QMessageBox. Like the existing messageBox hook, I add a QuestionHook on Panel. It shares messageBoxContext and falls back to QMessageBox::question when unset. The test fixture records each question and answers answerYes, which defaults to false. The test should check three things. With logging on, exit asks exactly once with text starting "Logging is on. Quit all the same?" and the window stays visible. After Logging Off, exit asks nothing. Then the window closes.